The plot windows (magnitude and phase) reach up into application-level windows: they open the schematic, close it on quit, and close the range window when the magnitude plot closes. They do this through globals that the application sets after creating its forms. Because of that, the plots cannot be built or used alone, for example by the command-line picture export, without building every form. The plots should only report what the user asked for, and the application should decide what happens to the other windows.

Right now CreateForms sets Plot::RangeWindow and Plot::SchemaWindow, and DestroyForms clears them. The plot code reads those pointers. SCHEMA1Click calls ShowSchema, Quitter1Click closes SchemaWindow if it is set, and closeEvent closes RangeWindow so that the program ends. The dependency runs upward, and it is why the CLI plot command builds the whole set of forms just to save two PNGs. I will have the plot windows emit signals instead: schemaRequested, declared on PlotWindow so phase shares it, plus quitting and closed on TFL_module. A local ConnectForms in the application, called at the end of CreateForms, wires them up. The schema request goes to Navigation::ShowSchema(FSchema, FL_module), so the schematic is still placed beside the magnitude plot. Quitting closes FSchema, and closed closes FC_trans.

Using FSchema and FC_trans as the context objects means the connections go away when those are destroyed. DestroyForms then no longer needs to null any pointers. The Windows header splits into Navigation and Placement, so the includes and the BesidePlacement test have to move. The CLI can then create only FL_module and FL_phase. Tests should pin that closing the magnitude plot still closes the range window, that quitting still closes the schematic, and that SCHEMA from either plot still shows it beside the plot.